Each group's tick list is spelled out by hand in the group definitions, and the veto of a kind is decided apart from the kind itself. Lists and vetoes can drift away from what the build actually produces. Each kind should carry its own list position and veto, so what the window offers always matches the kinds.

Today the kind struct knows its name, group, run order, fiscal years, width and layout, but not where it sits in its group's hidden list or whether the court vetoed it. The group definitions hold every entry as a hand-written QStringList, including suffixed ones like "PAGAMENTORETENCAOEMPENHO (Vetado)". A separate kindVetado(kind) answers the veto question by name. Adding or renaming a kind means editing three places that nothing keeps in step. So I give Kind an int lista, its position in the group's tick list counting from 1, and a bool vetado defaulting to false, matching the fields the run table's PosicaoExecucao gains.

Every kind definition then has to set lista, which is positional after ordem. Each vetoed kind sets vetado, and kindVetado callers move to the flag. A vetoed entry with no kind at all, CONVENIOEMPENHO at 17 in the legal-acts group, still needs a slot in the group definition. entradasDoGrupo merges the kinds by lista with those entries. A test should rebuild each group's list and compare it, order and "(Vetado)" suffixes included, with the old hand-written lists.